The "Debug" button in the USB card selection window is greyed out and does nothing, so there is no way to exercise a USB SPI card's transfers by hand from the application. It should open the USB SPI card setup window, modal, from the card selection window. Choosing "none" as the card should also stop any loop still sending to the card.

Today frmUSBselect builds cmdDebugUsb_ with a tooltip but disables it, with a note that it stays disabled until a debug window is connected. The debug window now exists as usbdebug::frmUSBdebug, so I want to turn the button on and route it through frmForm1. The selection dialog only emits DebugRequested, and frmForm1 owns the debug window and opens it. That matches how frmForm1 already owns port_window_ and usb_window_: created lazily once, kept as a member pointer initialised to nullptr, and shown with exec(). I connect the signal inside the same lazy-creation block as usb_window_, so the connection is made only once. A second connection would open the window twice per click. I need a forward declaration in the usbdebug namespace, the new slot, and the member in the header.

The debug window runs its own transfer loop. When the user picks the "none" entry, setting startup.DebugLoopStop alone is probably not enough any more. Calling session_.loops.StopAll() stops that loop along with the others. A test should check that clicking Debug opens the setup window, and that choosing none stops running loops.